When the command-line tool connects to MySQL with a login that has no password, and the server refuses it with "access denied", the run just fails. Users working at a terminal have to rerun with a password supplied some other way. Instead, the tool should prompt once for the password on the terminal and retry. Without a terminal, the refusal should stand as it does today.

Right now `run` calls `db.connect` once with the server and user read from the form controls and whatever `password` was assembled from the options. On failure it prints "连接到MySQL失败" with `db.connectError()` and returns an interrupted `TransferResult`. Nothing distinguishes a refused login from an unreachable server, so a user who simply left the password out gets the same dead end. I'll read server and user once into locals so the retry reuses them. I'll only retry when the first attempt failed, the password was empty, and `db.connectErrorNumber()` is 1045 (access denied). That error number accessor may need adding on the db wrapper.

The prompt goes through a terminal helper in a new `cli/TerminalPassword.h`. It takes a label like user@server and a callback tied to `host.interrupted()` so Ctrl-C can abort the wait. It returns nothing when there's no terminal or the prompt is cancelled, and then the original error path runs unchanged. I'm deliberately not prompting on other errors or when a password was given, and not looping, so scripts never hang and a wrong typed password just fails. Tests should pin down: no prompt when a password exists, no prompt for non-1045 errors, and one retry with the typed value.